The import wizard's tests reach straight into its internals, calling underscore-prefixed members such as `_set_file`, `_get_column_types` and `_type_tick`. This ties the tests to private details. The tests should reach the type table's tick boxes and type choices the way a user sees them, through named widgets, so the wizard's internals can become private.

In this test support header, `part` and `press` already find the wizard's widgets by object name and click its buttons as a user does. The wizard itself keeps `_type_tick` and `_type_combo` as public members, and the tests call `w->_type_tick(r)`. That only works while the wizard's helpers stay public, and I want to move them under `private:`. Part of the test-only access, `set_file` and `column_types` for example, goes through a small `ImportWizard::TestHook`. The tick box and the combo box, though, are plain widgets inside the table named "type_table", so the tests can find them from outside.

I am adding two free functions next to `part`. `type_tick` takes the cell widget at column 0 and looks for the QCheckBox inside it, because that cell is a container and not the box itself. It returns null if the cell has no widget. `type_combo` does a `qobject_cast` on the widget at column 3. Both need the QCheckBox, QComboBox and QTableWidget includes. The existing tests that untick every row before step 4 are the ones that show `type_tick` finds the same boxes the wizard reads.